The contact-sheet tool draws its own checkerboard backing, keeps its own sheet and label colours, and writes its PNG output with inline code. A second sheet-style tool, an interface gallery that renders pages of the editor in different states, needs the same look and the same file writing. If each tool keeps a private copy, the sheets will drift apart in appearance and behaviour. The contact sheet should keep producing the same sheet as today, built from parts that both tools share.

Right now the contact-sheet program defines sheetColour, checkColour and labelColour as local constants in its anonymous namespace. It has its own drawChecks, which fills alternating 8-pixel cells in checkColour and clips each cell to the area. It writes the final image by deleting the output file, opening a FileOutputStream, and calling PNGImageFormat::writeImageToStream, and it fails if the stream does not open or the write fails. None of this is specific to icons. The gallery pages I am adding, each built by a function that gets a MRImagesContainer, will want the same checkered backing, the same colours and the same PNG output.

So I am moving these into a small shared SheetDrawing unit that offers sheetColour, labelColour, drawChecks and writePng. The contact sheet then takes its colours from SheetDrawing and calls SheetDrawing::drawChecks for each of the one-times and two-times areas. Its write becomes a single check of SheetDrawing::writePng, with the existing error message and return code of 1 kept. frameColour stays local because it is only used here. I prefer this to letting the gallery include or copy from the contact-sheet source, since that would mean two checkerboards to keep in sync. writePng has to keep the delete-before-write step, because FileOutputStream appends to an existing file and a stale PNG would otherwise be corrupted. It must also still report failure both when the stream cannot open and when encoding fails.

To test, render a sheet before and after the move and compare the PNGs pixel for pixel, including cells clipped at the area edges. Then run it again over an existing output file to confirm the result replaces it cleanly.